The viewport frame benchmark can report numbers that do not measure what it claims. When the forward renderer's first frame fails, the benchmark quietly switches to the legacy renderer and still prints a figure. The comparison "bare GL" frame also does not reproduce the real frame: it can draw nothing for the static splat-map plane, so it fails its own terrain check or times the wrong work. I want a forward-renderer failure to show up as a benchmark error. I also want the bare frame to draw the same terrain the viewport draws, so the two rates can be compared fairly.

Right now the scene setup calls RenderManual once inside a try. On an Exception it stores the message in Fallback, switches the viewport to TRendererType::LegacyRenderer and forces a resize. BM_ViewportFrame then renders a warm-up frame and times whatever renderer is active. The summary in main prints either "forward renderer, composite, FXAA 1" or "legacy renderer", with a note when the fallback happened. A broken forward path therefore still produces a plausible frames/s figure. That figure is for a different renderer, and the note is easy to miss in the output. This benchmark exists to measure the forward renderer with its composite chain. Measuring something else is worse than reporting nothing.

So I'm replacing the fallback with a recorded failure. I'll rename the field to Failure. Setup keeps the one RenderManual call, which builds the programs and buffers, and only records the message. Both benchmarks check it first and call state.SkipWithError with "the forward frame failed: " plus the message. That makes the error visible in the benchmark's own report. The extra warm-up RenderManual at the top of BM_ViewportFrame goes away, because setup has already built everything. The summary line drops its renderer choice and always says forward renderer, composite, FXAA 1. When a benchmark skips, its rate is probably zero, and the existing early return on a non-positive rate suppresses the printout.

The bare frame has its own problems. The plane is a static mesh definition, so its triangles live in the definition's GPU buffer and its CPU MeshData is probably empty. Calling MeshData().Render on a fresh context therefore probably draws nothing unless the definition's BufferObject is the current cache. The mesh itself sets that cache when it draws. I'll do the same, guarded on MeshDef() being non-null and IsStatic(), so a non-static plane still draws from its CPU data. I could instead build a throwaway vertex and index buffer from the plane. That would time a different upload and draw path than the viewport uses, which defeats the comparison.

The state setup should also follow the real frame. I'll use csFrontFace instead of csAllFace, and set csScissorOff so leftover scissor state cannot clip the draw. I believe that is closer to what the renderer does for this plane, but I still need to check which face mode the viewport uses for it. I'll also switch the context bracket from BeginScene/EndScene to BeginSceneRendering/EndSceneRendering. That includes the early exit taken when the centre pixel check fails, so the context is always closed on the same pair. I need to confirm that the scene-rendering pair is the one a context's draw calls expect.

The existing centre-pixel check stays. It reads the bare read-back and the viewport's frame bitmap and skips with an error if either centre is black. That is the guard that will tell me whether the cache fix works.

For tests, the viewport tests now run on the default forward renderer. They should assert that MainPassRenderer is a TForwardRenderer and that FXAA is 1. They should also check that a material throwing in DoApply propagates out of RenderManual and leaves the viewport able to render the next frame. There is no test harness for the benchmark itself. A run should show either two rates, with the bare frame passing its terrain check, or both benchmarks skipped with the forward-frame message. It should never show a legacy-renderer line.